Every window test fixture repeats the same list of resets for program state, and the copies have already drifted: the telegram command tests never reset the full-screen sheet flag. Each window test should start from one well-defined state, so new reset steps apply everywhere at once.

Today the main window, sheet widget and telegram command fixtures each open their SetUp with their own copy of the resets. Each copy builds the Morse tables, clears controls and shown message boxes, restores default settings and resets the telegram document. The sheet and main window copies also set sheetFullScreen back to false, but the telegram command copy does not. A test there could therefore inherit full-screen mode from an earlier test. Copied setup like this drifts whenever someone adds state to reset.

The shared header already gives every window test one QApplication through EnsureQtApplication. It is the natural place for a single inline ResetProgramState that runs the full list, including the sheetFullScreen reset. That means including the Morse table, controls, settings, telegram document and window command headers there. I would rather not use a common base fixture, because each fixture keeps its own SetUpTestSuite, helpers and TearDown. The telegram command fixture keeps its TearDown, which resets the telegram document again. The three fixtures then call the shared function. The telegram command tests now start outside full-screen mode, and they should be run to confirm none of them relied on that flag being left set.